The stream frame decoder does not cleanly recover when junk bytes arrive before a real frame, including a byte that looks like a frame's address but is followed by the wrong function. It should skip such noise, still deliver the next valid frame, and not keep piling up buffered noise.

Today `Frame::StreamDecoder` handles back-to-back valid frames, which `streamFraming` already checks with the short page. I still need to look at what `next()` does when the buffer head is not a plausible frame start. It probably either stalls on the bad head or keeps all of it in the buffer. A line with some noise on it would then lose sync, and a long run of junk would grow `pending()` without limit. My fix is to resynchronise one byte at a time: if the head cannot start a frame, or an address-like byte is followed by a function that does not fit, drop that single byte and retry. I am not clearing the whole buffer on any error, because that could discard a genuine frame start sitting in the middle of the noise.

There is one edge case. When only one byte remains, the decoder cannot yet judge it, so it keeps that byte and returns `NeedMore`. The test should cover three things. First, a mixed noise prefix, including an address byte under a wrong function, followed by `ack` should still decode as `ack`. Second, 300 bytes of noise alone should leave `pending()` at exactly 1. Third, a following valid frame should still decode correctly after that leftover byte.